The data grid sorts and exports columns by the text it shows. Currency and percentage columns in the work tables ("R$ 1.234,56", "18,00%") therefore sort as strings and reach the spreadsheet as text. Date columns sort as text and never arrive as dates. Query results lose their numbers and dates the same way. The grid should sort such columns by their real values and export them as proper numbers and dates. Where possible, the spreadsheet should show them in the same format the grid uses, so the exported data can be calculated on.

Right now a row source tells the grid only two things about a column: its texts, from readRow, and whether it is numeric, from numericColumn. The export copies that numeric flag into each column, and there is only one text per cell. That breaks for work-table columns whose text is a display form of the number, such as a currency or percent format with a decimal comma. A comparison on that text gives the wrong order, and the exported cell is text or something the spreadsheet misreads. Dates have no type at all, so a "dd/mm/yyyy" column sorts by day first and goes out as plain text. QueryRows never reports a numeric column, because it has no override of numericColumn.

A yes/no flag is too little, so I plan to give RowSource a value type enum (Text, Number, Date). Its default comes from numericColumn, so existing sources keep their behaviour. I also plan a valueFormat that returns a spreadsheet number format string, empty meaning general, and a formattedColumn flag. When that flag is set, the source gives a second, canonical reading through readValues for the row just read. That reading uses numbers with a point and dates as "dd/mm/yyyy". I thought about having the grid parse the display text back into a number. I rejected it because the formats are locale-shaped and can be lossy, while the source already holds the raw field. Asking only formatted columns for values keeps memory and work low, because other columns can use their text as the value. The default readValues fills blanks so that the grid never indexes short.

QueryRows has no schema types available here, so it infers them. For each column it tracks whether any non-blank cell has been seen and whether every such cell was an int64 or double variant, or every one parsed as a date. A column with no non-blank cells stays Text. The catch is that the answer depends on how many rows have been read so far. The grid probably reads everything before sorting or exporting, but I need to check that the sort path does this. Blank cells are skipped so that they do not spoil the inference. Anything mixed falls back to Text. TableRows reports 'D' fields as dates and otherwise uses the base behaviour. WorkTableRows needs the matching overrides, and it treats lookup columns as text.

Outside this header, the grid model has to keep a second text store for formatted columns and fill it right after each readRow. It needs cellValue, which falls back to the text when there is no separate value. The export column now carries a value type and a format instead of a bool, plus a value accessor. The sort compares by value type. The export writers need updating for the new column fields.

Tests should cover several things. Sorting a currency column must order by magnitude, not by string. An exported formatted cell must carry "-1234.56" with the matching format string. A query column whose cells are all integers, with some blank, must come out as Number, and one whose cells are all "dd/mm/yyyy" as Date. A column with a single non-date text must fall back to Text, and a column that is entirely blank must stay Text.